Tests that need a nearly full disk currently set one up by hand: they create a temporary folder, mount a small tmpfs on it, skip when mounting is not allowed, and remember to unmount afterwards. Other full-disk tests are coming. Each should get this setup, skip included, in one short step, with cleanup that cannot be forgotten.

Today the compaction test for the undo records does all of this inline. It keeps a QTemporaryDir, encodes its path into mountPoint, calls ::mount with "size=8m" and skips when that fails. A qScopeGuard then calls umount2 with MNT_DETACH. Copying this into every full-disk test means repeating the mount arguments and the guard each time, and a forgotten guard leaves a mount behind. I am moving it into the shared test helpers as a small RAII type that inherits QTemporaryDir. Its constructor mounts a tmpfs of the given size string on path() and records whether that worked in a const mounted flag. Its destructor unmounts only when the mount worked. The mount must come off before QTemporaryDir's own destructor removes the folder, and a derived destructor runs before the base one, so the order is right.

Inheriting keeps path() and filePath() available, so the test still copies files and fills the disk through the same calls. The test now asks disk.mounted to decide whether to skip. The statvfs call needs the encoded path itself, since the stored mountPoint is gone. sys/mount.h moves into the helper header. What must still hold: without privilege the test is skipped, and with privilege it behaves as it does now.